When someone renames a device or changes its address and the device acknowledges it, the device list keeps showing the old values until the next report arrives. It looks as if nothing happened. The list should show the acknowledged change right away, marked as pending, until the device's own report confirms it.

HandleReply already works out, for each reply, whether a request has ended, along with its mac, command and result. It passes these to onAcknowledged. For a device-info reply it cleans up the text fields and saves the record through m_store. Nothing keeps track of which changes were sent and acknowledged, so the list can only show what the store holds. The send path and the retransmit give-up path will feed a command log kept in m_options. This reply handler has to close the two remaining gaps: the answer and the report.

I'll call RecordAnswer wherever onAcknowledged fires, using the same `ended` flag. That way a change counts as acknowledged exactly when a caller is told it was. I'll call RecordReport right after SaveApInfo, on the record once its fields are converted, so the comparison sees the cleaned-up name. Both calls are guarded on commands being set. A test should cover three things: a change sent but not answered stays hidden, an acknowledged one shows as pending, and reports clear each pending change on its own, first the name and later the IP.